During a run, when one instrument's link drops and the acquisition closes every link to reconnect, the other instruments' latest readings are still unproved, so they are discarded. Those instruments were fine, and one instrument's outage should not cost them data rows.

Readings now carry tickets that stay Pending until a later exchange proves them. A link that closes or falls silent before that proof refutes its Pending readings. In `RunAcquisition::recover`, after emitting `Phase::Reconnecting`, I call `closeAll()` on every device. I also call it again at the top of each retry loop before pausing. Every healthy device whose last reading is Pending therefore has that reading refuted by the reconnect, even though nothing is wrong with it.

The fix is to settle each link before it closes. For every device that `IsOpen()` and whose `LastReadingTicket()` is Pending, I call `SettleReadings()`, which costs one confirming exchange. I don't confirm blindly instead: a stray line taken for an answer must still be refuted. I skip devices that are not open, and I stop as soon as `m_stop` is set. A device that is silent costs its read deadline once. A device that is closed, or that just went unanswered, refutes at once. I put this step in a small lambda and call it before both `closeAll()` calls. A test should drop one instrument and check that the other instrument's last reading is kept.